If the user presses Cancel while a device update is running, the exit question comes up. If the update then succeeds while the question is still open, the question stays on screen. Answering Yes would then abandon a run that already committed, which sends an abort to the device. When a run succeeds, any open exit question should close on its own as No. The wizard should stay open with only Finish available, and a success must never be followed by an abort.

At the moment, ConfirmCancel shows the exit question with a local QMessageBox and blocks in exec(). During a run the default button is No. Once the user answers Yes, ConfirmCancel calls AbandonRun whenever the engine exists and the ProgTarget worker is still running. On success, the worker sets m_bUpdateDone, posts Finish and calls CancelToClose, which disables Cancel through RunAndWait and nothing more. So the question stays open after success. If the worker has not quite finished when Yes arrives, we abandon a transfer the device has already committed, and it probably sees a "FINISH abort".

I'll store a pointer to the box while exec() runs and clear it once exec() returns. CancelToClose will then click its No button from inside the same RunAndWait lambda. That way it runs on the GUI thread, and the worker waits until the question is gone. I prefer clicking No over calling done() or reject(), because the box then takes the same path as a user who picks No and keeps the wizard open. That leaves a race: Yes pressed just before the worker reaches CancelToClose. To cover it, AbandonRun also requires m_bUpdateDone == 0. The worker also needs to skip its beep when the run is abandoned, since a blocking beep would delay the abort. The test should slow block replies, press Cancel mid-run and hold the question open, and check three things: the wizard stays visible with m_bUpdateDone set, no "FINISH abort" is sent, and only the success message box is seen.